Tests need to build small zip archives from in-memory data, for example to feed importers or loaders that accept zipped bundles. The test helpers can only write plain files and property lists today. I want a simple way to produce a zip fixture from a list of named byte strings.

The helpers here write raw bytes, read files back and build binary property lists, but nothing produces an archive. Checking in binary zip fixtures would be brittle, so I'd rather build them at test time with libzip. The helper takes a path plus a vector of name and bytes pairs. It opens with ZIP_CREATE | ZIP_TRUNCATE so a leftover file from an earlier run is overwritten, and it stores names as UTF-8.

I use zip_source_buffer with freep set to 0. libzip reads those buffers only at zip_close, which runs while the caller's entries are still alive, so no copy is needed. If zip_file_add fails, the source is not owned by the archive, so I free it myself; zip_source_free on a null pointer does nothing. Then zip_discard drops the partial archive and I return false. Success is zip_close returning 0. The test build probably also has to find and link libzip, which still needs a look.